The protocol-handling types (request, response, responder, headers, async handler) live in `kestrane::webview`, while their headers sit under `webview_host/`. The namespace should match the directory so readers and callers find types where the include path suggests, and so the name no longer suggests the webview itself.

Today the `webview_host` headers such as `http_headers.hpp`, `protocol_request.hpp`, `protocol_response.hpp` and `protocol_responder.hpp` declare everything in `kestrane::webview`. The zip asset server in `kestrane::ondel` pulls in `ProtocolRequest` and `ProtocolResponse` through using-declarations. It also spells out `webview::ProtocolResponder` and `webview::AsyncProtocolHandler` in `handle_request` and `handler()`. Renaming the namespace to `kestrane::webview_host` breaks each of those qualified names. So in this file I update the two using-declarations and the qualified parameter and return types. The lambda capture and the forwarding to `respond` stay as they are.

I could add a namespace alias `webview = webview_host` to keep old spellings compiling. That would keep the mismatch alive, though, so I prefer a clean rename everywhere. The header declaring `ZipAssetServer` and its tests need the same edit. Any other users of `webview::` in the project probably do too, and still need a look. Behaviour does not change, so the existing tests should pass once they are requalified. That includes the check that the handler answers before it returns.